Saving to a Netpbm extension does not give the file kind the extension names. The kind is chosen only from the picture's content, so a colour picture saved as .pgm becomes a pixel map and a grey picture saved as .ppm becomes a grey map. Programs that trust the extension then misread the file. I want .pbm to always give a bitmap, .pgm a grey map and .ppm a pixel map, converting the picture as needed, with the extension matched in any letter case. A .pnm file keeps today's behaviour: the smallest kind that holds the picture exactly.

Today EncodePnm ignores its EncodeOptions. It asks DibGreyLevels whether the picture is grey. It writes P4 when a grey 1-bit picture has two complementary levels, P5 for any other grey picture, and P6 for everything else. The bitmap path copies the packed index bits straight from DibRowFromTop, XORs them when index 1 is white, and masks the spare bits of the last byte. The output kind therefore depends only on the content, and the extension the user typed plays no part in it.

I will choose the kind first, in a small helper that takes the extension, the grey flag, the level table and the bit count. .pbm, .pgm and .ppm force their kind. Anything else falls back to the old rule, so .pnm behaves as it does now. I considered refusing a mismatch or quietly writing the smaller kind, but a file named .pgm has to be a P5 to be read correctly, so the extension must win and the encoder must convert. I will do the conversion row by row inside the encoder, not by building a converted DIB first, so the picture in hand stays untouched and no second full image is allocated.

Conversion needs one way to get a row of greys from any picture. If the picture is grey, DibRowToGrey with its levels already does this. Otherwise I take DibRowToRgb into a scratch buffer of width times 3 and compute the ITU-R BT.601 luma in integers with rounding: (299r + 587g + 114b + 500) / 1000. The grey-map path uses this row directly. The bitmap path thresholds it: a level below 128 sets the bit, because in P4 a 1 is black. I give up the raw bit copy and build every byte from zero. That clears the padding bits of the last byte without a separate mask. For a black-and-white 1-bit picture the result is unchanged, since its levels are 0 and 255 and they land on the same sides of 128. The pixel-map path still uses DibRowToRgb, so a grey picture saved as .ppm simply expands its greys.

Edge cases: widths that are not a multiple of 8 must leave zero padding. A 1-bit picture with two non-complementary greys should still become P5 under .pnm but be thresholded under .pbm. Palette colour pictures are not grey, so they go through the RGB route. The comparisons are exact lower-case strings, so I still need to check that options.extension reaches the encoder already lower-cased. If it does not, I have to lower it myself, because .PBM must work too.

I will also update the header comment to describe the extension rule, the luma formula and the middle threshold, so the behaviour is written down where the encoder lives.

A test should pin down exact bytes. Take a 6-pixel colour row of red, green, blue, grey 127, grey 128 and white. Saved as .pgm it must give lumas 76, 150, 29, 127, 128, 255 after the header. Saved as .pbm it must give the single byte 0xB0, which pins the boundary: 127 is black and 128 is white. A grey ramp saved as .ppm should start with P6 and read back as 24-bit with no error. The same ramp saved under an upper-case .PBM should give 0xE0. The existing test that the old choice holds for the generic case should keep passing.